The hostile-volume fuzz test has fallen behind the mount code. Mounting now cross-checks the superblock, so the groups implied by the block count must match the inode count. It also no longer answers a plain yes or no. And it can mount a volume with some groups left undescribed instead of giving up. The random volumes the test builds almost never pass these checks, so it rarely gets as far as reading inodes. I want the generator to produce superblocks consistent enough to mount often, and the test to accept partly described volumes. That keeps the sanitizer run meaningful.

Today `hostile_volume` picks `blocks_count` as one plus a random value bounded by four times the buffer's block count. It picks `blocks_per_group` as one plus a random value under `blocks_count`, and the number of groups independently. It never writes the first data block, so that field is whatever noise sits at offset 20 of the superblock. Mount now requires the groups made by the block count to hold exactly the inodes counted. The mount tests also show that with 1 KiB blocks the count is judged against a base of one, such as `1 + 2 * 8192 < blocks <= 1 + 3 * 8192`. Almost no random volume satisfies that. So the loop mostly exercises the rejection path and seldom reaches `InodeReader`.

I would rather derive the superblock consistently than loosen the checks. I set the first data block to 1 for 1 KiB blocks and 0 otherwise, and write it. I draw `blocks_per_group` from a range scaled to the buffer divided by `groups`. That needs `std::max` so the modulus is never zero when the quotient rounds down. `blocks_count` then becomes the first data block plus `groups - 1` full groups, plus one to `blocks_per_group` more blocks. That lands strictly inside the window for exactly `groups` groups. The inode count is already `inodes_per_group * groups`, so both sides agree. Some volumes may still be refused for other reasons, such as a group larger than a bitmap can map. That is fine, because the refusal branch still has to show exactly one message.

`read_volume_geometry` now returns an outcome rather than a bool, so the call goes through `is_mounted`. A mount can leave groups without an inode table. The old invariant, that `inode_tables.size()` equals `group_count`, becomes that size plus `session.report.undescribed_groups` equals `group_count`. The test should pin that sum for every mounted volume. It should also keep the existing loop that reads inodes 0 to 59 through `prepare_block_list`, so the block lists are checked on those partial mounts.